torvex-lesson writes its outputs without enough care. `build -o` can be pointed at the lesson's own JSON, its elevation raster or its fuel map, even through a hard link or symlink, or at a folder. When the disk fills partway through `show`'s set of outputs, it can leave some files and stages behind. A standard output that cannot take the result still reports success. A georeference block that cannot place the map should be reported by `check` and `show` as a damaged file, before any GeoTIFF is written. Each of these needs a clear error and the right exit status.

The lesson tool's tests run the binary through `Tool`, which builds a shell command with stdout sent to `out.txt` and stderr to `err.txt` in the test folder. That fixed shape cannot express the cases I need. To fill the disk partway through, I have to run shell commands before the tool, such as `trap '' XFSZ; ulimit -f 300;`. To make stdout unwritable, I have to send it somewhere other than `out.txt`, such as `/dev/full`. So `Tool` gains two defaulted parameters: a shell prefix placed before the command, and an output path that falls back to `out.txt` when empty. Existing callers do not change, and the harness for the run tool gains the same defaulted shell prefix (though no output path), so the two stay alike. I prefer this to a second helper because the quoting and slurping of results then stay in one place.

The first new test copies lesson 04's JSON, fuel raster and elevation raster into a temp folder. It adds a hard link `mydem.asc` to the elevation file and a symlink `fuel-link.fgl` to the fuel raster. `build -o` aimed at the JSON, at either link, or at the folder itself must exit with status 1. Each must give the exact one-line message: "cannot write X: it is the lesson's description / elevation raster / fuel map, which this command reads", or "it is a folder, not a file". The links matter because a comparison of names would miss them. The tool has to compare what the paths refer to, not how they are spelled. Afterwards all three inputs must be byte for byte as before.

Next comes the disk that fills while `show` writes four outputs: JSON, map, PNG and elevation. With the file size limit in place and SIGXFSZ ignored, a write fails with "File too large" instead of killing the process. The run must exit 1 and name `s-dem.asc` in its error. The folder listing must match the one taken before the run, so no partial output and no leftover staging file remains. The tool used to write each file staged on its own. Probably the whole set now has to be staged together and committed only when every piece has been written. A clean rerun without the limit must still succeed, so the limit is not masking a normal failure.

For stdout, `check` and `show` with `--map-out` both print JSON. Sent to `/dev/full`, each must exit 1 and report "cannot write the standard output (No space left on device)". I use a `find` on stderr there rather than an exact match, so other lines stay allowed. I also pin the default map name: without `--map-out`, `show -o again.json` writes `again.asc` beside it, and the JSON's "map" field holds the bare name `again.asc`.

The second test appends a georeference block to a freshly built lesson 01. One block has an unknown CRS; the other has a CRS that parses but an all-zero transform. `check` and `show` must both exit 2 with "the georeference block is damaged: " followed by the reason. `show` must not create `m.tif`, which means the georeference is checked at load time and not first discovered by the GeoTIFF writer. The `LoadLesson` path apparently parses the trailer only when a caller asks for it, so that needs reworking to parse it always.

The test relies on `Slurp`, `WriteBytes`, `kGeoreferenceMagic` and `std::set`. I still need to confirm that each is available in the test file. The symlink and hard link assume a POSIX temp folder, which the shell prefix already assumes anyway.